The tests of the answer frames (angle-and-length, azimuth, and the others that share their helpers) each repeat the same steps by hand. They write a body into the answer and show it, then read grid columns 3 to 6 and the info line. They type into one grid cell and read the body back. They build the answer from the frame. They save and restore the states of edits, combos and check boxes. The shared test header should offer these steps once, so a case reads as one short line and every frame is checked the same way, including that building never touches the XOR byte.

The shared header already has `SetBody`, `BodyOf` and `ControlNames`, and a `Body` is a list of the answer's body bytes starting at byte 1. The sibling header for the angle and azimuth rows now pulls in `AnswerFrameChecks.h` and speaks of "three tables every such frame is checked with". That means the per-frame tests are about to be driven from tables. Those tables need a handful of small operations. Writing each operation inline in every test file is what has made the old tests long and uneven.

I am adding three body-level helpers. The first writes a body through `SetBody`, calls `ShowAnswer` on the device, and returns cells 3 to 6 of `device.grid` plus the catalogue row's `DescribeAnswer` applied to the answer data. Returning everything as a vector of strings lets a table row compare the whole view in one expectation. The second sets a starting body, calls `info->GridToAnswer` with the typed text and column, and returns the body at the same length as the starting one. The third sets a starting body, calls `BuildAnswer`, and returns the rebuilt body. It also checks that the byte just past the body, at index `before.size() + 1`, is still zero. The XOR byte belongs to the line engine, and a frame that wrote it would be a bug the checks should catch wherever they run. I assume the body set by `SetBody` leaves that byte at zero. That holds only if the answer image starts cleared, and it still needs a look in `SetBody`.

I am also adding round-trip helpers for control state. They turn vectors of `TEdit`, `TComboBox` and `TCheckBox` pointers into plain texts, indexes and booleans, and set those values back in the same order. This lets a check snapshot the controls, run a step, compare, and restore. I keep the types separate rather than using one variant accessor, because each control type exposes a different getter and setter. The setters index by the control vector's size, so the caller must pass value vectors of the same length.

Tests should pin down three things. The show helper must yield exactly four cells and then the info line. Typing into a cell must change only the expected bytes. Building over any body must leave the XOR byte at zero.